Every proxy call opens a fresh connection today, so each exchange with an HTTPS server pays for a full TLS handshake. A client run makes several calls in a row and pays that cost every time. Exchanges on one thread should reuse the open connection to the same server, and resume the TLS session when a new connection has to be opened. One thing must stay as it is: a request must never reach the server twice. If the kept connection closes without an answer, the call fails with the usual network error, and the next call still works.

At present the transport header promises one connection per call, and the POST body goes to curl through CURLOPT_POSTFIELDS. If connections are kept per thread for a server and trust setup, a POST can go out on a kept connection that the server closes without replying. libcurl then treats that as a stale connection. Because POSTFIELDS is replayable, it quietly sends the request again on a fresh connection. The proxy's calls, such as writeLog, are not safe to repeat, because the server may already have acted on the first one.

So I feed the body through a read callback and a seek callback that returns CURL_SEEKFUNC_CANTSEEK. curl cannot rewind the body, so it gives up with CURLE_SEND_FAIL_REWIND instead of retrying. I map that code to CURLE_GOT_NOTHING and its strerror text, so the user sees the same message a lost answer on a new connection gave. I choose this over turning off reuse for POSTs, because that would drop most of the benefit.

A second case is IsConnectFailure. A kept connection reports no connect time of its own, so a timeout on one would look like a connect failure. I also require CURLINFO_REQUEST_SIZE to be zero before calling it a connect failure.

The test should use a raw server that answers the first POST, then reads a second request on the same connection and closes without a byte. It then checks three things: the first call is kHttpOk, the second is kHttpNetwork, and the request count is exactly 2, so there is no resend. There must be one UI message containing "網路連線發生錯誤!!\n[52]". A third call must succeed on a new connection, bringing the count to 3. For reading, I need a small helper that takes the request head and then the Content-Length body. An end-to-end check should confirm one full handshake and, after a lost answer, one resumed handshake.